In a deep tree whose node text runs wider than the view, the user scrolls sideways to reach a node. Clicking it with either button then throws the view back to the left edge. The left button selects the node itself. The right button's release selects the node the popup will act on. Either way the node the user just clicked slides out of sight. A click should leave the sideways scroll where the user put it. Scrolling up or down to bring the selected node into view is still wanted.

When the model's selection changes, SelectionChanged mirrors it with setCurrentItem and then scrollToItem. On a press, QTreeWidget's own handling also makes the item current, which probably scrolls as well. The base scrollTo ensures the index is visible horizontally too. A column wider than the viewport counts as not fitting, so the base class resets the horizontal scroll to the column's left edge. That is the jump. The right-button case comes through a different route: the MouseUp handler calls Select, which reaches SelectionChanged. Meanwhile mousePressEvent only passes left-button presses to the base class.

I don't want to drop horizontal scrolling everywhere. The existing test that reaches the deepest long node sideways depends on scrollTo moving the view horizontally when selection comes from code or the keyboard. So I override scrollTo and keep the horizontal value only while a pointer event is being handled. A counter, pointerEvents_, is raised with QScopedValueRollback around mousePressEvent, mouseReleaseEvent and the base mouseDoubleClickEvent. I use a counter rather than a bool so nested events and early exits unwind correctly. In double click I scope the counter to the base call only. DblClick's handler plays the file in its own loop, and the counter must not leak into whatever scrolls during that loop.

SelectionChanged has to call scrollTo(indexFromItem(item)) instead of scrollToItem. scrollToItem probably goes straight to the base implementation and would bypass the override. The virtual scrollTo needs declaring in the header with the EnsureVisible default. The test should build a tree about 28 levels deep and wait for the horizontal maximum to grow. Then, for each button, it scrolls fully right, clicks a node, and checks three things: the node is selected, the scrollbar is still at maximum, and the same item is still under the point clicked.